Test helpers that wait for a window to come to the front can stall or time out when a slider's value bubble or a tooltip is showing. Such a popup sits at the top of the desktop order, so the wanted window never seems front-most even when it is. Temporary popups should be ignored when deciding which window is in front.

Right now `raiseWindow` treats the last desktop component as the front window and compares it with the target. A value bubble or tooltip is also a desktop component, and it shows up near the mouse while the test works. Whenever one is showing, the check fails. The helper then keeps resetting its timer and calling `toFront`, which cannot beat a popup that keeps coming back. I want a helper that walks the desktop components from the top down and returns the first one whose peer does not have `ComponentPeer::windowIsTemporary` set. That is the flag such popups should carry. A component without a peer counts as a real window so the walk stays conservative. If nothing qualifies, the helper returns nullptr, which never matches the target, so the wait just goes on.

A separate flicker comes from a bubble landing under the pointer at the screen edge. That is handled in the popup display code, not here. A test should show that `raiseWindow` succeeds while a bubble is visible over the target, and still fails when a real window covers it.